The level and rate number readouts draw the digits left of the decimal point too far left. The gap after the point is visibly wider than the normal digit spacing. The whole-number digits should sit closer to the point so each readout looks evenly spaced.

NumberCells places digits using a NumberLayout of lowest x, digit pitch, point gap and extra gap. The two digits after the point sit one pitch apart, and the point sits pointGap left of the second digit. Digits before the point then step a further extraGap left on top of the plain pitch. Level uses {48, 10, 6, 8}, so the first whole digit lands at 20 instead of 24, which is too far from the point at 32. Rate uses {24, 5, 4, 4}, so the whole digits land at 10 and 5, well clear of the point at 15.

Both readouts share NumberCells, so I will leave its logic alone and only reduce extraGap: 4 for level and 3 for rate. That moves level's whole digits to 24 and 14, and rate's to 11 and 6. The rate percent cell at 32 is inserted separately and does not move. I will also make the extraGap comment say the gap is measured beyond the plain pitch. The test should pin the exact x positions of every cell. It should cover a one-digit value padded with zeros, a four-digit value, the -1 dash case (which must follow the same positions), and the rate layout.